Creating a desktop shortcut goes wrong in two ways. If the chosen location is itself a shortcut, the new shortcut leads to that shortcut, or even to itself once it replaces it, instead of to the launcher. If the selection names no region, the user is told it worked, but nothing is written. The new shortcut should lead to the real launcher, and a bad selection should be refused.

At the moment onCreateDesktopShortcut takes the CommandChoice and only writes when choice->region is non-null. Because written starts as true, an index that names no row skips the write and still reaches the kShortcutDone notice. The target is also choice->location taken as typed, so a .lnk location becomes the new shortcut's target. When that .lnk is the same desktop shortcut being recreated, the result points at itself. I'm fixing both in the shared choice rather than here. CommandChoice will hold a launcher path, which is the location or the file a shell link there leads to, and a ServerRegion reference. readCommandChoice then refuses any index outside the catalogue before either command runs.

With that done, the handler no longer needs the null branch. It always checks the desktop folder and passes choice->launcher to createShortcutFile. An empty desktop path still counts as a failure. onRunWithSelectedServer has to drop its own null check as well. The tests should cover two things. Indices 4 and -2 must bring the selection error and no createShortcutFile call. A .lnk location that is also the shortcut being written must produce a shortcut to kLauncherLocation and the done notice.